A host that reads Windows Media tags from one file after another pays for a fresh sync reader and a fresh block of field values on every file. Each read creates the reader, allocates the value block, and throws both away afterwards, even though the next file needs exactly the same things. We want successive reads to reuse what the previous read already set up. This should cut per-file cost in batch tag scanning without changing any tag results.

Today ReadWMFromFile builds a CWMPropertyReader, and Open always calls WMCreateSyncReader. FillRecord always allocates kFieldCount * kValueSize bytes into a fresh WMState and then moves the whole state over the caller's. The session's Reset clears wm_ by assigning an empty state, so nothing lasts from one file to the next. My plan is for WMState to hold two extra things across files. The first is a spare value buffer. The second is a kept reader, held as an owning IUnknown pointer in a small non-copyable holder that releases it on destruction or when it is replaced.

WMState then needs its own Reset. It moves the current values into spare and clears cutFields, leaving the reader alone. Assigning `{}` would drop both the spare and the reader, so the session's Reset has to call wm_.Reset() instead. FillRecord also changes. When the spare has the right size it takes the spare, zeroes it and fills it, and it sets values and cutFields separately so that spare and reader survive. Open takes the kept reader if there is one and casts it back, because only a sync reader is ever stored. Once a read succeeds, KeepReader releases the header info and closes the reader. If Close fails, the reader is not kept. The path check moves ahead of the wide conversion, which is now needed only when the held-file interface is missing.

The edge cases I need to cover are a spare of the wrong size, a failed read, which must not keep its reader, and teardown. Tests should show that a second read gives the same fields after a spare is reused, including that cut flags are cleared and stale bytes are zeroed. They should also show that the kept reader is released exactly once.